Many tests in the BufferPins fixture create source and sink pins and never free them. Only the two recorders, Up and Down, are released in TearDown. The pins leak on every run, which makes leak and sanitizer reports noisy and can hide real leaks in the code under test. One case, where a sink is connected to a fresh source partway through a test, creates a pin that nothing owns at all. I want every pin these tests create to be freed at the end of each test, in an order that keeps the connections valid, without repeating cleanup code in each test.

Right now the BufferPins fixture only frees Up and Down in TearDown. Tests such as SenderWritingAfterSubmitLeavesTheReceivedBufferUnchanged, OperationsFromDownstreamReachTheSourceOwner and StreamSubmitDividesStartRatesByElementSize call Create<...> directly for TDFPN*SourcePin, TDFPN*SinkPin and the value sink pins. They hold the results in raw pointers that nobody ever passes to ::Free. The lambda in DetachedSinkReceivesOneStop that makes the sink "connect elsewhere" is worse: it creates another TDFPNSourcePin inline and drops the pointer straight away. Every one of these leaks.

Adding ::Free calls at the end of each test is the obvious fix, but it breaks down quickly. An ASSERT_TRUE that fails returns early and skips them. The lambda has no good place to put its free. Ten or so tests would each need their own cleanup, in the right order. I would rather have the fixture own the pins. I'll add a small member template on the fixture that forwards its arguments to Create<P>, records the result in a private vector of TObject*, and returns the typed pointer. The call sites barely change: Create becomes Pin. TearDown then frees the recorded pins before Up and Down are freed.

Order matters. Pins are made with Up or Down as their owner, and they are connected to each other. So I free them in reverse order of creation, walking the vector with rbegin/rend, and only then free the recorders. Sinks are usually created after their sources, so reverse order generally disconnects a sink before its source goes away. The pin made inside the lambda is created last, so it is freed first. That is the "last made, first freed" rule, and I'll state it in a comment on the helper. I still need to check that freeing a pin whose partner is already gone, or that is still connected, is handled by the pin's own cleanup. If it isn't, reverse order is what keeps this well defined.

The lambda needs the fixture. Today it is a captureless lambda stored in a TCase table. Capturing this means it can no longer convert to a plain function pointer. So I need to check how TCase declares its action member. If it is a function pointer it has to become a std::function or similar, probably declared above the table. The other entries in that table capture nothing and are fine either way.

I'll leave SinksJoinWhileAnotherThreadStartsAndStops and any other tests that build pins in a loop with their own lifetimes alone where they already manage them. For the single source in that test I use the helper. The producer thread has to be joined inside the test body, which the test presumably already does. Otherwise TearDown could free the source while the thread still touches it. Anything still calling Create directly for a pin should be checked to see whether it frees itself. If it does, routing it through the helper as well would cause a double free.

No new assertions are needed. What counts is that the existing behaviour tests still pass unchanged, and that a leak-checking or sanitizer run of this suite no longer reports pins from these tests. The TSan case in particular should stay clean. That confirms teardown does not race with the producer and that freeing in reverse order does not touch a pin that is already gone.